The usage text for a bad command line is written out word for word in two test files: the unit test of EvaluateCommandLine and the start-up test that runs the real binary. Any change to the wording means editing both, and the two copies already differ in line endings ("\r\n" in one, "\n" in the other). I want the wording checked in one place only, the start-up test, which sees what users actually get. The unit test should keep pinning down how options and the client path are parsed, and should be easier to read.

Today the evaluate() unit test holds its own copy of the usage string, with "\r\n" between the two lines. It compares the return value of EvaluateCommandLine against that copy for two inputs: "first second" and an unquoted path with blanks. The start-up test also runs tesmira with "first" and "second" and checks standard error for the same text, joined with "\n". So one message is pinned twice, in two forms. If the wording or line ending changes, both tests break for one reason, and it is not clear which copy is authoritative. The start-up test should be that place, because it checks the text where the user sees it, under the start-up error title.

In the unit test I flatten the four brace-scoped blocks into one sequence with separately named Options objects (o, a, b, c). That reads more simply than nested scopes, and each case still starts from a fresh Options. The empty line, the long run of switches ending in "8352", and the quoted path with blanks keep their exact assertions, including the upper-cased ClientProgram next to ClientProgramAsTyped. I drop the "first second" case from this test, since the start-up test already covers it end to end. For the unquoted path with blanks I only assert that the returned string is non-empty, plus a comment naming tst_startup as where the text is checked. I still check c.OptOpenCom, because the parser should keep walking past the bad token. That is parsing behaviour and belongs here.

In the start-up test I fold commandLineErrors and databaseError into one table-driven refusedStarts. Each row gives the arguments, the program.ini contents and the expected message. All three cases share the same shape: exit code 1, the title on standard error, and a specific message. I also inline the trivial environment() wrapper as home.environment(). The database row must still check that named.mdb is left as it was. I tighten the write check so a short write fails the test rather than leaving a wrong fixture.

One thing I give up is the assertion that "first second" leaves ClientProgram as "SECOND". I should decide whether that side effect matters to anyone. If it does, it needs a home in the unit test without the message text. Otherwise the unit tests should confirm that the bad-path case still returns something and keeps the earlier switch. The start-up test should confirm that each refused start exits with 1 and prints its exact message.